The frequency step writer still prints its optional boundary-frequency line by hand, using raw ", " between values and then an endl. Other writers are moving to the shared data-line writer. This one should use it too, keeping its output unchanged: every boundary followed by its separator, then a line break.

In oif_Frequency::Write, when the Lanczos path has boundaries and omitBoundaries is false, the code streams each boundary followed by ", " and then endl. So the line ends with a trailing separator. That is probably what the reader expects, so I must keep it. The neighbouring writers (label lists, surface members, element section points) are being moved to oif_DataLine. This spot is one more ad-hoc formatter that would drift from the shared handling of separators and line breaks.

I'll open an oif_DataLine on the stream, feed it each boundary, and close it with EndWithSeparator rather than End. A plain End would drop the trailing ", " and quietly change the file. The empty case stays guarded by the existing `!step_.boundaries.empty()` check, so no bare line appears. I still need to confirm that EndWithSeparator emits exactly ", " plus a line break, and that a double goes through oif_DataLine's operator<< in the same format the raw stream used. A test should pin the exact text for one boundary and for several, and check that nothing is written when omitBoundaries is set.